The hostile-file benchmark runs every shape through the command-line road and always writes an IIF file. It has no long files, such as millions of rows with nothing to write, or a header buried under millions of empty lines. It also has no journal where each line books to its own account. So we cannot see how time and peak memory grow in those cases, or how the QBJ writer compares with the IIF writer. I want these shapes measured through both writers, each labelled by writer, with peak memory also reported as a share of the file's size.

Today the benchmark keeps a table of shapes, each a name and a function that builds the file's bytes. BM_HostileFile picks one shape by index and writes it to in.csv. It runs the conversion into out.iif and reports time plus two counters, file_MB and peak_MB, and the exit code. The output path is fixed to an .iif extension, so the QBJ writer never runs here. The label is the bare shape name. The shapes are either wide files or files at the width limit. Nothing stresses length, and nothing stresses the number of distinct accounts a writer has to gather.

Two kinds of pressure are missing. The first is a file that is mostly lines that hold no rows. I add two shapes, 2M and 8M lines of "x" under a Date,Amount,Memo header. I add two more with 8M newlines, one with the empty lines before the header and one with them between the header and a single real row. These measure the line reader and row loop over long input, where memory should not depend on the rows written. Probably this ties in with how the row reader now lets lines go block by block rather than keeping them all. The second is EveryLineItsOwnAccount: 200,000 balanced two-line entries. Each line books to an account three levels deep, Assets or Expenses, then Sub, then Leaf, and the leaf names are numbered so no two lines share one. That gives 400,000 accounts. The debit and credit in an entry carry the same amount, so every entry balances and the run measures account handling, not issue reporting. I format the lines with snprintf into a fixed 160-byte buffer, which leaves plenty of room for the longest line. I reserve about 24 MB up front so building the input does not add noise.

To put the same input through both writers, I give Shape a third field, the output extension, defaulting to ".iif". The converter chooses its writer from the output file's extension, so I do not need a new option or a separate benchmark. The account shape appears twice, once with ".iif" and once with ".qbj". Its name is the same both times, so the label becomes the name plus the extension, and the output path takes that extension as well. I considered a second benchmark function for QBJ. That would copy the setup and peak tracking for no gain. A field that defaults keeps the older entries as they are.

Memory judged as a ratio is easier to read across shapes of very different sizes. So I add a peak_per_file counter, peak divided by file size. It is guarded to zero when the size is zero, so an empty shape cannot divide by zero.

Edge cases to keep in mind are these. The "x" lines have no separator, so they should yield no rows, and the run may end with a nonzero exit because nothing is written. That is fine because the exit counter records it. The empty-lines shapes need the header found after 8M blank lines in the one case, and the single row found after them in the other. kOneRow is shared by one shape, while the other builds the same text inline around the gap. I also update the header comment to say the long shapes and the account journal exist and that QBJ is written too.

This is a benchmark with one iteration per shape, so there are no assertions. What matters is that every shape runs to completion and reports file_MB, peak_MB, peak_per_file and exit. The two Accounts400k runs must be told apart by their label.